The conformance checker carries its own copy of the host contract. It spells out the node service names, the build numbers where those names change, the handler and interface class names, the required service names, the system ID that skips item services, and the interface version, all as literals or host-side constants. None of these comes from the contract definition the module is built against. If a name or threshold changes in the contract, the checker silently goes on testing the old values. The checker should take all of this from the one contract definition, so that both sides always agree.

Today this part of the checker has a hand-written list of ten builds: 0, 4095, and a pair on either side of each name change. It also has two arrays of "NodeOutputFuncs…" and "NodeInputFuncs…" names and two helpers, outputNameFor and inputNameFor, that hard-code the thresholds 1446, 2237, 2525 and 2722. Elsewhere it uses literal strings: "NodeHandler", "NodeInterface", "Instance Update", "NodeFuncs", "LW Item Info 4", "LW Bone Info 3" and "Product Info". It sets build 2723 as "the newest", and takes the interface version and the skip-item system ID from the host namespace. All of this repeats facts that belong to the contract, so the module and the checker can drift apart without anyone noticing.

I want the contract to hold the name tables as entries of name plus last build, with a lookup that turns a build into a name. The checker then only reads those. serveBuild withholds every entry's name and restores the one the lookup picks for the build. checkBuilds asks the same lookup for the name to withhold, including in the failure messages. I could keep the helpers and just point them at shared constants, but the thresholds would still live in two places. Driving everything from the tables removes that.

The build list is the subtle part. I derive it from both tables. For every entry except the last, I add its last build and the build after it. The last entry is open-ended, so its last build is not a boundary. The set starts out holding the extremes 0 and 0xFFF. A set is the right container, because the two tables can share a boundary: an input name and an output name both end at 2237 under the current thresholds. The set also drops a duplicate if a boundary ever lands on an extreme, and it returns the builds in ascending order, as the old array had them. If the shared tables hold the same thresholds the helpers encoded, the derived list comes out as exactly the old ten builds.

The other build-dependent spots follow the tables too. "The newest build" becomes the build after the second-to-last output entry's last build, which is 2723 today. That is only the newest boundary while output names change last; the input table's last change comes earlier now, so the value stays the same. For the "Product Info" case, the build reads as 0 and only the oldest names should be served, so I withhold every entry after the first in both tables. That is the same five names as before. The expected-result text for the required services is built from the service-name constants, so the wording stays the same.

Some related changes are needed. The checker's other checks compare against the same literals: the descriptor sync, version and machine word, the tag ids, and the saved-state block ids. They should take those from the contract as well. The header include path probably moves with the contract header. The host's own HOST_INTERFACE_VERSION and skip-item system ID probably need a look, so that only one definition remains.

A test should pin the derived boundary list to the ten builds the checker used before, in order. It should check that the name lookup returns the expected name on each side of every boundary and at 0 and 0xFFF. It should also confirm that the report strings for the missing-service and required-services checks read the same as they did.